The test that pastes netpbm-made PNGs from another program keeps its cases as bare tuples. That makes it hard to see which field is the source picture, which is the expected pasted rows, and which is the bit depth. The cases should say what each value means, so the test is easier to read and to extend.

In APngFromAnotherProgramIsPastedPixelForPixel, each case is a std::tuple of a QByteArray, a vector of bytes and a uint16_t. Nothing in the type says that the first is netpbm input, that the second is the expected rows stored bottom-up with padding, or that the third is the bit count. The other test files are moving the same way: a table of pairs there becomes a small named struct and tuple comparisons become separate assertions. I want the same clarity here.

A local struct Case with netpbm, rows and bits members, plus short comments on the first two, keeps brace initialisation, so the two case literals (8-bit gray and 24-bit colour) stay unchanged. The loop that reads the cases probably unpacks them with a structured binding, and that keeps working with a plain aggregate. I should check it anyway in case it uses std::get. The test's behaviour must not change; it should pass exactly as before.